The C++ sources follow no single layout. Some use attached brace initializers and others spaced ones. Some put a binary operator at the end of a wrapped line and others at the start. Constructor initializer lists sit on one line in some places and wrap in others. Trailing comments are column-aligned in a few structs. Short functions and switch cases are crammed onto single lines. Each hand-formatted edit therefore produces noisy diffs and arguments over style. The sources in the checker, lexer and serialization code should all be brought to one consistent, tool-enforceable layout, with no change in behaviour.

This file holds a pre-parse expression checker. It has a `Checker` class, the `Item` and `Run` structs, `isPrefixOp` and `binaryLevel`, and splitting logic that throws `Failure` or `LeftToParser`. The logic is fine. The layout is the problem. Brace initializers are written as `Failure{...}` and `LeftToParser{}`. Long conditions in `binaryAt` and `split` break after `&&` or `||` and align under the opening parenthesis. The `Checker` constructor puts its whole initializer list and an empty body on one line. `isPrefixOp` is a single long line. The `Item` fields use padded, column-aligned trailing comments. The sibling files have the same mix: the lexer, the trusted reader and the sgson reader and its header.

I want one mechanical style that a formatter can apply and then enforce, instead of fixing these by hand. Its conventions are these. A space goes between a type and its brace init list, as in `LeftToParser {}` and `Token t {...}`. Wrapped expressions break before the binary operator, so `&&`, `||` and `=` lead the continuation line. Continuation lines use a fixed indent rather than alignment to an open parenthesis. Constructor initializers go one per line with a leading comma, and the empty body gets its own braces. Trailing comments get a single space, with no column alignment. A function body that doesn't fit on its line is expanded, as `isPrefixOp` is. The long `fail` call in the `Item::Prefix` case moves under its own label, with the conditional split across lines.

I'm choosing a whole-tree pass over fixing only the worst lines. A partial cleanup would keep the inconsistency and invite the next round of drift. A formatter-driven pass can be checked in CI. The cost is one large, purely cosmetic change across several files. That includes the lexer's `OPERATORS` table going to one entry per line and its escape-character switch cases each spreading over several lines. That is verbose, but it follows from the rules, and I'd rather take the rules as they are than carve out exceptions.

The edge cases are all about not changing meaning. In the lexer table, the `\?\?` and `\?\?=` escapes must survive exactly, because they exist to avoid trigraph sequences. The table's order matters too, since the first matching prefix wins. So reflowing may only move entries, never reorder them. In the `Item::Prefix` case, `fail` is `[[noreturn]]`, so splitting its call across lines leaves the missing `break` harmless. The case still doesn't fall through. The reflowed conditions in `binaryAt`, the `split` do-while and the `closingCall` assignment must keep their parenthesization. `binaryAt`'s return is the one to check: the `||` group still has to bind inside the parentheses before the `&& binaryLevel(...) != 0`.

Nothing else should need semantic edits. The header declaring `readSgson` and `sgsonTrustedLimits` only changes whitespace, so callers are unaffected. The `trustedLimits` initializer in the trusted reader keeps its five values in order. The formatter settings that produce this style probably need to be committed alongside, so later edits stay consistent. Whether a CI check runs the formatter still needs a look.

Since the behaviour is meant to be identical, the existing test suite is the main guard. It should build cleanly and pass unchanged, with particular attention to expression-checker error messages and operator lexing. One more useful check: running the formatter a second time over the result should change nothing. That pins down that the layout really is what the tool produces, not a hand approximation.